Importing a large product sheet freezes the inventory window. A sheet of hundreds of thousands of lines, or a million, locks up the interface during both the reading and the posting, with no sign of progress and no way to stop. The reading and the posting should each report how far they have got and allow cancellation. A cancelled posting must leave the books untouched.

At present `readImportSheet` opens a deferred read transaction and hands the bytes to the CSV reader with a clash lookup and `places`, and nothing else. `importProducts` walks `import.rows` with a range-for inside one `sqlite::inTransaction`. Neither one can report its progress, so the screen has nothing to show. I thread a `products::ReadProgress` callback through both. The reading side passes it straight on to the reader. The posting side switches to an indexed loop so it knows `n` and `total`, and it calls `progress(n, total)` whenever `n % products::kLinesPerStep == 0`. That reuses the reader's step size and does not invent a second cadence. Calling on every row would flood the dialog across a million rows.

Cancellation needs no special path. The callback throws `products::ImportCancelled`, and because the call sits inside `inTransaction`, the throw unwinds the transaction and the whole import rolls back. I note this in the header. The callback defaults to empty and is checked before each call, so existing callers are unaffected. The screen opens its own connection per thread, so I should check that `ProductStore` holds no state tied to the window's connection. Tests should pin down three things: progress is reported at 0 and at each step boundary, a throwing callback leaves no products or stock documents behind, and an empty callback imports as before.